Profiles can only be aligned by the program's classic scoring today. Users want an option to align profile against profile by the weighted sum of pairs, selectable on the command line as --scoring=sp, with classic staying the default. That scoring mode needs the trace matrix, aligned buffers and path, but none of the classic kernels' score matrices or stripe buffers, and shouldn't pay for them.

At present reserveAlignmentStorage does everything in one go. It reserves the trace matrix of cellsOf(n, m) bytes, two aligned buffers of n + m + 1 ProfileColumns each, and a path of n + m + 1 bytes, and sets the global pointers to them. Then, depending on the kernel kind, it either reserves stripe buffers or the plain kernel's score and gap matrices as doubles per cell. A sum-of-pairs aligner only needs the first group. If it called reserveAlignmentStorage, it would have to pick a kernel kind and would allocate matrices it never touches. On long profiles those double-per-cell blocks are the dominant cost.

So I am splitting the first group out as reserveTraceStorage(n, m). It returns false on exhaustion, like before. reserveAlignmentStorage calls it first and then carries on exactly as it does now. That keeps the classic path's behaviour and its failure order unchanged. The sum-of-pairs code, dispatched from alignProfilesWith when longOptions.scoring is SUM_OF_PAIRS, can then reserve just this part and reuse keepAlignedColumns for the traceback tail. The header needs the new declaration. A test should check that the classic kernels still align identically, and that --scoring=sp reserves successfully and produces lengths that respect --max-length.